Undo now reverts only the newest command, and once used it cannot be taken back. A user who undoes by mistake loses that work with no way to recover it. Add a Redo command, reachable with Ctrl+Y or Ctrl+Shift+Z and from scripts as "redo". It should be enabled only while an undone step can actually be restored.

The document now keeps an undo history, and its Redo() restores the sets that the last Undo replaced. But the whole-set command table still exposes only Undo, bound to OnUndo and gated by UndoAvailable, which reads the document's undoAvailable flag. Nothing gives the user a way to call Redo. So I add an OnRedo handler that mirrors OnUndo: it asks the document to redo and asks for a redraw only when that succeeded, and otherwise returns an empty outcome. I declare it in the commands header and bind it next to Undo.

For the enabled state I could add a redo flag to the document, as undoAvailable does for Undo. That flag would be one more thing to keep in step, so RedoAvailable asks the history directly through CanRedo(). Redo must not snapshot. A test should check the keys and the script name. It should also check that Redo is disabled on a fresh document and after a new snapshot, enabled after Undo, and disabled again after Redo, while Undo stays enabled.